After an import, a rescan or a merge runs in the background and writes through its own connection, the in-memory search index does not learn what changed. It has to be rebuilt from the whole catalog. The index should instead catch up at once with just the discs the job wrote, so search stays current without a full reload.

Today the session has specific signals (discAdded, entriesChanged, noteChanged) and then written(), which MainWindow wires to IndexKeeper::refresh. That refresh rebuilds the index beside the window. Jobs write through a second connection, so the index cannot see their rows through its own triggers. What the jobs wrote has to be carried back to the session. ScanJob, RescanJob and MergeJob each gain a WriteReport. The session needs a way to pass it on, so I'm adding notifyJobWrote and a jobWrote signal that carries the report.

The new method should emit jobWrote only, not written(). Each handler still calls the usual notify afterwards to update the views (MMergeClick calls notifyTreeChanged, for example). If notifyJobWrote also emitted written(), IndexKeeper would probably be refreshed twice. The signal argument must use the fully qualified vorlane::searchstore name so queued connections match. A report whose `alone` is false, or that has no tags, probably has to fall back to a full rebuild. A test should check that notifyJobWrote emits exactly one jobWrote with the same report, and no written().